The contracts form test carries its own helper for reading a list column, plus its own click-a-row logic. The shared test kit's row-picking helper can ask for a cell's on-screen place before the view is laid out. The test should reuse the shared helpers, and picking should work reliably.

The shared `pick` helper in the test kit switches to the tab holding the view. It then walks the model's rows looking for one whose cells match, and presumably clicks it. It never lets pending events run first. Right after a tab switch, the view may not be laid out yet, so the rectangle it reports for a cell is probably wrong and the click can miss. The contracts test already works around this in its own `choose`: it calls `QCoreApplication::processEvents()` and then clicks `visualRect(...).center()` by hand. It also defines a private `column` helper.

I'll put the event processing inside `pick`, after the tab switch and before any row lookup. I'll also move `column` into the kit as an inline function. The contracts test can then drop both copies. Its `choose` becomes a `QVERIFY2` on `testing::pick(view, {firstColumn})`, and it pulls in `column` with a using-declaration. I'd rather share one fix than keep each test patching layout timing itself. The contracts test choosing a contract by its first column should keep passing through `pick`.